Typed lengths are truncated toward zero when converted to internal units, so 1.27 mm, a 0.05 inch grid step, can land one unit short, and 1.4 mm gives 5511 instead of 5512. Values should round to the nearest unit, with halves going away from zero.

The text-to-length conversion multiplies the parsed number by the unit factor and then cuts off the fraction. That is why 1.4 mm gives 5511 and -2.5 micron gives -9. A product such as 1.27 × 3937.007… can also come out a hair under 5000 and lose a whole unit. The fix is to round to nearest with halves going away from zero, so that 1.5 mm gives 5906 and -1.5 mm gives -5906. I use a symmetric rounding call rather than adding 0.5 before the cast, because adding 0.5 skews negative values.

The test should pin down 1.27 mm as exactly 5000, both signs of a half, and -2.5 micron as -10. The inch row, the single-precision 0.9 thou row, and the unreadable and empty inputs should stay as they are. Input rows that probably share this conversion will show the same change, for example 0.5 mm becoming 1969, so their expectations need updating too.